Users can open a path or an address with the desktop's default action, but they cannot bring up the properties of a file, folder or drive from the forms. They want a way to show the file manager's properties dialog for a chosen item. Tests must be able to run without any real dialog appearing.

This header currently offers ShellOpen, which runs the desktop's default action on a path or address. InstallShellOpen lets tests replace that call with a ShellOpenFunction. Nothing here asks the file manager for an item's properties, so the forms cannot offer a Properties command. I am adding ShowProperties as a sibling to ShellOpen. It takes a Windows path exactly as given, such as "C:", "T:\Data" or "T:\a\b.tmp". It returns at once and never throws. A path with no drive, or a desktop that does not offer the service, quietly shows nothing. Unlike ShellOpen it returns no status, because callers have nothing useful to do with a failure.

I am following the same install pattern rather than inventing a new one. InstallShowProperties takes a ShowPropertiesFunction, and an empty function goes back to the real desktop. Tests can then record calls without opening dialogs. The forms that use this still need to be wired up. The main window test fixture probably also needs a config/folders.ini file before those paths load. A test should pin down that the installed replacement receives the exact path string unchanged.